When an offcut is recorded, the order name is reduced to what code page 1251 can carry, with "?" for everything else. It decides this with its own character-by-character check, separate from the one the stored-text rules already use. The two should share one definition so they cannot drift apart.

Today `InCodePage` walks the name itself. It treats a high surrogate with a following character as one two-unit character and asks `TextFile::Encode` about each piece, appending the piece or "?". The stored-text module already has a routine that finds the first character code page 1251 has no byte for, counting a surrogate pair as one. It is hidden in that file's anonymous namespace, though. I'll move it out of the namespace and declare it in the header. Then `InCodePage` can take its text by value and loop: ask for the first unencodable character, replace every occurrence of it with "?", and repeat until the answer is empty.

The loop ends because "?" is encodable, and each pass removes every copy of one foreign character. A surrogate pair still becomes a single "?", and an empty or fully Cyrillic name comes back unchanged. A lone surrogate may be treated differently by the shared routine than by the old per-character check, so that needs a look. A test should pin down a few cases. A Cyrillic name must keep all its letters. A CJK name with a repeated character must become the same number of "?". An emoji must turn into exactly one "?".